The main panel reaches into process-wide state today. The endpoint-started flag is a global, and the controller owns its own phone directory. Settings edits, such as the agent flag, never get back to what start-up handed the panel. Tests cannot give each panel a fresh, isolated setup. The panel should receive the start-up session from its owner, and settings changes should update that session.

Right now MainPanelDialog builds its CallController from PanelServices alone. The controller keeps its own ui::PhoneDirectory and relies on a global endpointStarted flag, so the endpoint is made "once per process". The settings service only copies the gatekeeper, number and password into LoginTexts. The agent flag the settings dialog edits goes nowhere. Because of that global and the hidden stores, each test's panel probably shares state with the ones before it.

I'll have the panel take a gui::Session& as its first constructor argument. Start-up owns the session and it outlives the panel. The panel also holds a ui::ConfigStore and a ui::PhoneDirectory, the directory loaded in the initializer list, and passes references to both, plus the session, to the controller. This relies on member order: session_, config_ and directory_ are declared before controller_, so they exist first and are destroyed last. The once-only flag becomes a controller member. runSettings gets the session, so on save it can write the login texts and set useAgent. Every test fixture that builds a panel needs a session member declared before the panel. Tests should check that a saved agent flag lands in the session, and that the directory names from the test folder still resolve during calls.